Running the program in its screenshot mode adds the opened project to the user's recent-file list, as if a person had opened it. These scripted runs should leave the recent-file list exactly as the profile held it before.

In grab mode, main opens the project and saves the main window as PNG. It then sends WM_CLOSE to m_pMainWnd and calls theApp.ExitInstance(). Opening the project probably pushes it onto m_pRecentFileList in the normal way. ExitInstance then probably writes that list back to the profile. So every scripted run leaves its project in the user's recent files.

I could stop the open path from touching the list when in grab mode. But that path is shared with normal use, and I don't want a grab-only flag spread through it. The simpler fix is to drop the list with theApp.m_pRecentFileList.reset() after the window is closed and before ExitInstance, so nothing is written. I still need to check that ExitInstance tolerates a null list. I'll also extend the header comment to say the recent-file list is untouched.

A test should record the profile's recent-file entries, run a grab on a project, and confirm the entries are unchanged. It should do this both when the open succeeds and when the project is refused and the run exits with 1.